The test for ending the display session while the game shows its start logos is unreliable. It treats the logos as reached as soon as the log mentions them. The game's window may not be on the display yet, so the display can go away before the window has taken focus, and then the scenario the test claims to cover never happens. The test should end the display only while the logos are truly showing. It should also confirm afterwards that the logos had not yet finished when the session ended.

At present `end_the_session_under_the_game`, in its at-the-logos case, waits up to 60s for "start_logo_screen" to appear in `program.log()`, sleeps 1s, and then ends the display. That log line only says the start has begun the logos. It does not say the "Petalines" window is viewable. If the window maps late, the display may vanish before the window is shown and before the focus it takes has been handled. The case I care about is SDL reading the keyboard state for that focus without checking whether the connection was lost. So I'm adding a second condition with `&&`: wait up to 60s until `test_support::viewable_windows_titled(server.display(), "Petalines")` returns exactly 1. The 1s sleep that follows then lands after the window is up, and the focus is long handled. Asking the X server directly is better than looking for another log line, because the game's log probably can't tell when the window is actually mapped.

The other side is that the logos must still be on screen at the moment of the end. Afterwards I'll expect that "start_loading_screen" never appears in the log, which shows the logos had not ended. The menu path through `at_the_menu_with_a_player` stays as it is.